When the sparse solver runs in mixed precision, the caller cannot tell which strategy actually produced the returned solution: single precision with refinement, or the double-precision fallback. The note that double precision takes over goes straight to the error stream instead of coming back in the outcome with the other notes, and it does not say why the refinement gave up. I want the outcome to report the strategy that was used and to carry the mixed-precision notes. The fallback note should state the backward error it failed to reach. Refinement should aim for the backward error that a double-precision solve is accepted with.

The outcome already has a `notes` vector. Its comment says the caller writes those notes on the error stream and that they are never part of the trace. The mixed-precision tests, though, capture the fallback message with `error_stream_of`, so the solve writes that note itself rather than returning it. Neither callers nor tests can check which strategy produced the solution, except by looking for text on stderr. I am adding a `strategy` string to `Outcome`, set to "single", "double" or "pivoting" as named in ladder.hpp and empty otherwise. I am also routing the mixed-precision notes into `notes`, so they reach the caller the same way as every other note.

I am also tying the refinement target to the backward error a double-precision solve is accepted with, 1e-14. That gives single and double precision one shared acceptance test, and the fallback note can quote the figure: "did not refine below a backward error of 1.0e-14". The cost is that the refined answer no longer has to match the double solution as closely. These test systems amplify the backward error by up to 1e5, so the relative-difference bound in `MixedPrecisionAgreesWithDoublePrecision` moves from 1e-11 to 1e-9. I keep the reason for that in a comment so the looser bound does not look arbitrary. I could have kept refining further so the old bound held, but then "single" would be judged by a stricter standard than "double" is.

The agreement test should pin down that the strategy is "single" and that `notes` is empty, so a silent fallback cannot pass as agreement. The fallback test on the nearly singular Laplacian should expect exactly one note that holds both the backward-error figure and "solving in double precision", with the strategy reported as "double". The rest of that test stays the same: status Ok, and a match to the plain double solve within 1e-5.

For singular systems, the mixed solve should now write nothing to the error stream. The test still needs the note text to check that the note comes before the same FactorizationFailed end that double precision reaches, so it joins `mixed.notes` line by line, each followed by a newline, and checks the joined text as before. Anything that used to rely on the solver printing these notes itself, probably the command-line front end, needs a look to make sure it prints `notes` now. Otherwise the fallback message would disappear for users.